A new tag should be fully workable from the keyboard by someone using a screen reader. Today nothing proves that a reader hears the tag named after its window's application. Nothing proves that typing goes straight into the label, or that the close button can be reached and pressed without a mouse. The wanted outcome is a tag that can be named, walked with Tab and Shift+Tab, and closed with Space, with the panel's spoken title following the label.

The tag tests already cover the close button removing a tag by click and the panel then hiding. They don't cover the keyboard path. Alongside this, the platform window is gaining a key view loop: Tab moves between editable fields and shown, enabled controls in tree order, Shift+Tab goes back, and Space or Return works the focused control. So I'll add one tag-level test that drives a freshly created tag through that loop. That is better than re-testing the loop mechanics here, since the window tests pin those down. What matters at this level is how the tag uses the loop. The test opens a window of an application named "Mail" and creates a tag for it. It expects the accessibility title "Tag: Mail" before any typing, and "Tag: inbox" after typing "inbox".

Tab must commit the label without typing a tab character into it, so I'll check the tag's text is exactly "inbox" and the field is no longer editing. I'll also check the panel is still the key window, because focus must stay in the tag. A second Tab should wrap back to the text field, which means the loop holds only the field and the close button. Shift+Tab then lands on the close button, and Space there should empty the manager's tags and hide the panel.